The main window is slow to appear. Its constructor builds three file dialogs: one to open a playlist, one to save a playlist, and one to save a downloaded song. Each dialog pulls in a file-system model, a worker thread and icon look-ups, and none of them is needed until the user asks for one. The window also sets up other heavy parts before it is first painted. I want the window to show as early as possible, with the dialogs built only when first used. The download dialog must still start with no old file name selected and must open in the folder used last.

Today buildLayout calls buildDialogs, which creates OpenDialog1, SaveDialog1 and Mp3SaveDialog as public QFileDialog pointers right away. Each one is non-native and gets its accept mode, filters and default suffix. The save dialogs get DontConfirmOverwrite and the open dialog gets ExistingFile mode. All of that is done before the window exists on screen, yet a QFileDialog is not cheap. It probably sets up its file-system model and the thread behind it as soon as it is built, and that cost lands in start-up for dialogs the user may never open.

My plan is to turn the three pointers into accessor functions of the same names. Each one builds its dialog the first time it is called and keeps it in a private member: openDialog1_, saveDialog1_ or mp3SaveDialog_. The lambda inside buildDialogs becomes a free function in an anonymous namespace that takes the owner widget, so all three accessors share it and the settings stay the same as today. I keep the names OpenDialog1 and so on because callers and tests already use them. Those uses only need the call parentheses added. They don't need a rename.

The download path needs the most care. nDownloadClick currently builds a fresh dialog by copying every setting from the old Mp3SaveDialog, then deletes the old one. It does this because a dialog that has been shown keeps the last file's name and selection, and an empty name cannot clear them, so pressing Save would overwrite the previous song. With lazy creation that copying no longer makes sense. The settings live in one place now, so renewMp3SaveDialog can save the current directory if a dialog exists, delete it, ask Mp3SaveDialog() for a new one, and restore the folder if it is not empty. The edge cases are the first download, when there is no earlier dialog and the folder string is empty, and a deleted dialog being reused. Setting the member to nullptr before calling the accessor covers the second. I'm moving the comment explaining why the dialog is replaced into this helper.

The same start-up concern covers two other things. The portal's QWebEngineView should wait until after the first paint, and the media back end should be created when the loop is idle. So the constructor creates an AfterFirstPaint helper, which is owned by the window, before the layout is built, and it calls createMediaBackEndWhenIdle at the end. In the header, WebBrowserKitewood becomes a plain QWidget pointer that stays null until the view exists. buildPortalPage then only prepares the column, and navigatePortal no longer checks the view. It still rejects an invalid address, or one with no host, by throwing.

Other code has to follow. The header loses the pointer members and buildDialogs, and gains the accessors, the private members, renewMp3SaveDialog, createPortalView and the idle helper. Any other callers of the old dialog pointers, such as the playlist open and save handlers, still need a look so they can be switched to calls.

The tests should confirm that each accessor returns a dialog with the same filters, suffixes, modes and non-native option as before. The portal test should wait with QTRY for the web view to appear under TabSheet5 and for its url property to match the portal address. After a bad address, the view should still be null after a short wait. A download test would ideally check that the renewed dialog has no stale selection and that it opens in the previous folder.